The whole-program test that opens a web page tab and checks that the main window stays painted on a display without a GPU runs its check in a child process. Under sanitizer builds, that child gets none of the suppressions the project's other tests rely on. Reports from the display's libraries and from the browser engine, which the walk-on-display tests and the web UI tests already suppress, therefore show up in the child and fail the test. The child should run under the same thread-sanitizer and address/leak-sanitizer suppressions as those suites, so the test only fails on real problems.

Today the test builds a QProcessEnvironment from the parent's and drops the gtest shard variables so the child runs the one test whole. It then starts the child with merged output. Nothing is done about sanitizer options. Whatever TSAN_OPTIONS, ASAN_OPTIONS or LSAN_OPTIONS the parent had are passed through unchanged. Those probably point at a single suppressions file, or at none. The child brings up a real display and a QWebEngineView, so it hits the reports from display libraries and the browser engine that other suites already list in their own files.

The sanitizers take one suppressions file per tool, so I can't list several paths. I'll concatenate the relevant source-tree files into one temporary file per tool, reading them relative to MV_SOURCE_DIR. Each part gets a trailing newline so a file with no final newline doesn't merge its last line into the next file's first. The scratch space is a QTemporaryDir inside the test scope, checked with isValid. It has to outlive the child, so it lives in the same block as the QProcess. The option strings differ by tool. For TSan I append " suppressions=..." to the existing TSAN_OPTIONS so any other flags stay. For LSan I replace the value outright, with colon-separated print_suppressions=0. For ASan I append new_delete_type_mismatch=0, since the browser engine's own tests probably need it. I guard each block with __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and cast the parameters to void so ordinary builds compile without unused-parameter warnings.

Edge cases. If the joined file can't be opened, JoinedFile returns an empty string, and the options then carry an empty suppressions path. That would be silently ignored in the child instead of showing up as a sanitizer error, which seems acceptable. A missing part file is skipped quietly. It still needs a check that tests/program_ui/tsan-display-suppressions.txt exists and holds the display-library entries the walk-on-display tests use. Whether it should be a new file there or a reuse of an existing one needs a look too. The same goes for the lsan files under tests/walk and tests/signals_web_ui. MV_SOURCE_DIR must be defined for this test target.

For testing, the proof is the test itself passing under TSan and ASan builds, with the child no longer reporting display or engine noise. It should still fail when the window is not painted. Ordinary builds should behave exactly as before.